The X11 editor test and the LV2 UI test each keep their own copy of the code that runs qg-snapshot, loads the PNG it writes and turns it into 0x00RRGGBB pixels. Each also counts differing pixels by hand. The copies differ only in the arguments, output path and size they use, and keeping them in step is error-prone. The goal is one shared way to get the reference picture and compare it with a captured window, so both tests behave the same.

Today the editor X11 test has a snapshotPicture() that hardcodes QG_SNAPSHOT_PATH, "--set 0=0.5", an x11-reference.png path and kWidth/kHeight. The LV2 UI test has a near-identical one that takes only a settings string and writes lv2-ui-reference.png. Both build a shell command, return an empty vector if std::system fails, and load the PNG with cairo. They keep the pixels only when the load status is success and the size matches, then mask each ARGB word to 0xffffff, row by row using the stride. Then both loop over the pixels to count mismatches. The X11 host helper already owns capture(), so I'll move the picture loader next to it and make every test-specific value a parameter: tool, arguments, path, width and height. I'll also add a differentPixels() counter. The helper's header then needs <string>, its source needs <cairo.h> and <cstdlib>, and the two tests drop their cairo includes and the LV2 test drops <cstdlib>. Linking cairo into the helper's target probably needs a check in the build files.

For differentPixels I don't want to silently compare a shorter prefix. So the size difference counts as that many differing pixels, plus mismatches over the common length. That way two pictures of different sizes never report zero. This lets the LV2 test drop its separate size assertion without losing that check. The X11 test can keep its size assertion. The existing tests pin the behaviour: the expected picture has exactly kWidth*kHeight pixels and zero pixels differ.